The user's picture does not fill its round frame the same way on every screen. On the personal centre header, the drawer and the carpool seat cells, a picture of any size or shape should fill its circle exactly, edge to edge and no further. On the dark drawer it should also keep a white ring around it. Today each screen draws it in its own way and the results differ.

Right now ProfileHeader holds m_headImageView as a plain QLabel. showUser hands that label to ProfilePicture::show with the ManOnlyForOne placeholder. The drawer builds its own QLabel with setScaledContents and a stylesheet border-radius, and loads the image through RemoteImage. The carpool cells go through RoundAvatar. A QLabel with scaled contents stretches a wide picture out of shape, and a stylesheet border-radius does not clip the pixmap, so the corners show. Fixing this once means one round-picture widget in core/ui that every screen shares. It should crop the picture to fill the circle, paint an optional ring, and choose the placeholder by sex. That is better than patching each helper, so I will make m_headImageView a RoundPicture and call its showUser with the same placeholder rule.

Anything that reads m_headImageView as a QLabel, such as the header's getter or the event filter, needs a look to check it still works with the new type. The test should serve a non-square image, for example 60×24, and check on each screen that the green picture reaches the circle's edge and does not spill past it. Only the drawer should show a ring. The existing placeholder-by-sex test should keep passing against RoundPicture::placeholder.